Several window-level conversion tests wait a fixed time after pressing Start (50, 100 or 200 ms) and then assume the run is under way before they empty the list, press Start again, or close the window. On a slow or busy machine the run may not have reached its first picture yet, so the tests either fail or quietly check something other than what they claim. They should wait until a picture is actually being worked on. The small test picture and its expected text should also be defined once, so the new job-level tests can use them too.

Today three conversion tests click PushButton2 and then call QTest::qWait with a guessed delay. AListEmptiedUnderTheRunGivesOneReportAndEndsIt waits 50 ms before clearing the file list. WhileBusyASecondStartAndRemovalsAreRefused waits 100 ms before asserting that the job is running. ClosingTheWindowStopsTheRunAndRemovesItsFiles waits 200 ms before closing. None of these delays is tied to anything the job does. If the machine is slow, the job may not have picked up its first picture when the test acts. Then the "emptied under the run" case clears an idle list, and the close test has no working files to remove, so it proves less than its name says. Making the delays longer would only slow the suite and still leave the race.

What I want is a condition that means "a picture is in flight". The job has no signal for that. I would rather not add one just for tests, because it would widen the job's boundary for no product reason. The filesystem already shows it: before running the resize helper, the job makes a working copy of the picture under the temporary root. The copy is named temp.<ext>, probably inside a per-run subfolder. So I add a small fixture helper, WorkingCopyMade. It walks temp_.path() recursively for files matching temp.* and returns true once it finds one. Each of the three tests then waits with QTest::qWaitFor on that helper and asserts that the wait succeeded. The close test still expects only "slow-helper" to remain afterwards, and that name does not match the pattern, so the helper itself never counts as a working copy.

There are edge cases. The working copy exists before the helper process starts, so "copy made" means "about to run or running". That is enough for these tests: the job counts as running from that point, and closing then has a real file to clean up. If a helper finished and removed its copy between polls, the wait could miss it. That mainly matters where a fast helper is in use, and I still need to check which helper the list-emptied test uses. The close test runs with a slow helper, so its copy should linger. Each test has a fresh temp_, so no stale copy can satisfy the condition early.

The remaining fixed waits are a different kind. After the finished signal, the refusal test waits 50 ms to make sure no second run starts, and the ordered-failure test waits 100 ms for late reports. These check that something does not happen, which cannot be expressed as a wait for a condition, so they stay. I am only rewording their comments to say what the pause is for. The same idea appears in other test files: waiting for the window to be exposed, for focus to leave the box, and for the thread pool to drain.

The 3×3 picture (black, white / white, grey 128) and its expected text "@ \r\n H\r\n\r\n" for the ramp " .:+H#W@" currently live as file-local constants here. The new ConversionJob tests need exactly the same fixture. I am moving the picture and its text into the shared pictures support, together with the explanatory comment, and pointing kSmall and kSmallText here at those shared definitions so both suites agree.

What the tests should pin down stays the same: one report and a finish when the list empties mid-run, a second Start and removals being refused while busy, and close removing the run's files. The difference is that each interruption is now guaranteed to land while a picture is actually being converted.